The output queue's reserve step holds a check that can never fail, so branch coverage always reports one side of it as untaken. We want every branch in this code to be reachable, or excluded with a stated reason, so coverage gaps point only at real untested paths.

Reserve returns early when Head + Count < Capacity. When it does not, and Head > 0, it moves the live entries down to the front and sets Head to 0. It then checks Count < Capacity before returning true. The live entries probably always sit inside the array, so Head + Count never exceeds Capacity. With Head above zero, Count must then be below Capacity, and that check can never be false. Its false side falls through to the growth code, which compaction never reaches.

I could keep the check and mark it with a GCOVR_EXCL_BR_LINE comment, as other files do for branches that truly cannot be hit. Here, though, the condition is simply redundant. So I return true right after compacting and extend the comment to say the end is now free. This keeps the code honest and leaves nothing to exclude. Before I rely on this, I still need to confirm that no caller leaves Head + Count above Capacity.

A test should fill a queue, consume from the front so that Head > 0, and then reserve again. It should check that Reserve returns true, that Head is back at 0, that the entries keep their order, and that Capacity has not grown.